Saving, deleting and resetting a preset currently block on modal dialogs. Hosts that need non-blocking dialogs, or that close the editor or the whole plugin instance while a question is open, need the questions to wait without blocking. An answer that arrives after the editor or instance is gone must change nothing.

Right now savePreset calls chooseFileToSave and gets the file straight back. If a Linux chooser returns a name without the extension and a file with the extension already exists, it asks askOkCancel about replacing it and reads the bool on the spot. deletePreset and resetPreset ask in the same synchronous way. The dialog service is moving to callbacks: chooseFileToSave and chooseFolder take a FileAnswer, and askOkCancel takes an OkCancelAnswer. So the library has to carry on from inside those answers. By then the user may have changed the selection, or the library may have been destroyed. I'm splitting save into saveToChosenFile and writePresetFile, and giving delete its own deleteFile, so that each answer has a clear place to resume. I'm capturing a WeakReference to the library instead of a raw this, because the library isn't a Component, so a SafePointer won't work. That means declaring it weak-referenceable.

The delete answer has to capture the file it named, not look up the current selection again. Tests should cover two cases. First, a delayed delete answer removes the original file even after the selection moved. Second, held answers for delete, reset and save do nothing once the library, editor or processor is gone: no file deleted, no new file written, and the sound left unchanged. pathSetting also needs updating, and a SafePointer works there.